The engine's template-factory source pulls in every gameplay, flow and tools component header just to register factories. That makes the engine floor depend on the game and tools floors, so the engine cannot be built or tested without them. Every new component also means editing an engine file. The engine should only know how to run component registrations. Each higher floor (game, tools) should supply its own component factories. Physics generator and primitive factories should be registered by the physics floor. Start-up must register the same factories, in the same order, as it does today.

Today this file registers four kinds of factory by hand. RegisterForceGeneratorFactories and RegisterSteerGeneratorFactories fill maps owned by the PhysicsManager. RegisterComponentFactories adds one FactoryRegister line per component class to the ObjectManager's map. The two RegisterPrimitiveFactories overloads add sphere, box and plane. To name all those classes, the file includes headers from engine/graphics and engine/physics, from game/flow and game/gameplay, and from tools (GizmoComponent). That upward include list is the problem. The engine's object floor cannot be compiled without the game and the tools, and the list has to grow with every new component.

The fix turns the dependency around. The object floor keeps only the mechanism: an ordered list of plain function pointers, each taking a FactoryMap<Component>&. The floors that own the component classes hand that list over before start-up. RegisterComponentFactories still returns early when there is no ObjectManager. Otherwise it runs each entry against manager->GetFactories() and skips null entries. The list lives in a function-local static inside an anonymous namespace, so its lifetime and initialisation don't depend on the order static objects happen to be set up in.

The code suggests another route: each component translation unit registers itself through a static initializer. I am not taking it. Static objects in a static library get dropped by the linker when nothing references them. Their run order across files is unspecified, and keys would end up registered from wherever a class happens to live. Explicit registration functions keep the order visible and keep start-up deterministic. Plain function pointers are enough, since the registrations carry no state.

Some edge cases follow from this design. The setter replaces the whole list rather than appending, so calling it twice leaves only the second set. If nobody sets it, or sets it only after registration has run, the map stays empty. Objects would then fail to find factories, so the call order at start-up matters and needs checking. A null entry is skipped instead of crashing. If two floors register the same key, the outcome is whatever FactoryRegister does with duplicates, which I still need to look at. The header comment promises the order force generators, steering generators, components, primitives. Whoever drives start-up, probably System::Initialize, must still keep that order once the physics floor does its own part.

Other work comes with this. The generator and primitive registrations move to the physics floor, which already owns those maps. The header drops the four old declarations, forward-declares Component instead of Primitive, and declares the registration type. The game and tools floors each need a function that registers their component classes, and their start-up has to hand those over. Probably the game's main does that, since it is the one place that sees every floor. The call sites that pair dynamic_cast with GetComponent(CT_…) move to the typed GetComponent<T>(). That removes the hand-kept class-to-enum tables, such as the ComponentType specialisations and the explicit CT_ argument to IdOf. Those tables are another place where code outside a class's own floor had to know its key.

A test should pin down a few things. With two registrations set, each adding distinct keys, RegisterComponentFactories fills the manager's map with exactly those keys, running the entries in the order given. A null entry in the list is skipped. With no registrations the map stays empty. With no ObjectManager the call returns without touching anything. Setting the list a second time should replace the first list, not add to it.